Starting the program and quitting straight away, with nothing done, asks more than the one "do you want to quit" question. Just opening the windows, or reading spectra from files, seems to count as unsaved work. Quitting after doing nothing should ask only the program's own question.

Today something makes the quit path believe there is unsaved work. One source is that showing the main window, the 2D view with its cursors and cuts among it, leaves state the save check treats as changed. Another is that the readers for LAMP D17, TPA and four-column files build a spectrum and hand it to storeResult without recording that it matches what is on disk. That data is already in a file, so nothing is lost on quitting. I mark each read spectrum as saved, using markSaved from store/saved_spectra.hpp, just before it is stored. This belongs in the readers, not in a blanket rule at quit time that skips the check, because real edits must still prompt.

I pin it down in two places. The reader tests assert that changedSinceSaved is false right after reading. The form test shows Tprincipalform, waits for the views to settle, answers yes, and checks that close() succeeds with exactly one dialog shown. Why showing the windows counts as a change in the first place still needs a look.